Today the Ctrl-C/SIGTERM watcher wakes the event loop on a fixed timer, every 100 ms by default, for as long as a run lasts. A run that waits on a silent meter should sleep until a signal actually arrives. Ctrl-C must still mean "stop gracefully", and a second Ctrl-C must still end the program at once.

StopSignals now installs handlers for SIGINT and SIGTERM and keeps the handlers it found, so its destructor can restore them. The handlers may only set a flag, so a QTimer polls that flag at the given interval and passes it on to the StopRequest. The cost is that the process wakes on every tick even when nothing happens, and the interval is a knob that callers and tests have to choose. I would rather have the handler hand the signal to the event loop directly and let the loop react to that alone. How it is done depends on the platform: probably a self-pipe or socket pair with a QSocketNotifier on POSIX, and something else elsewhere. So I put the mechanism behind a pimpl, a Watch struct held in a unique_ptr, and keep the header free of Qt and of handler types.

The handler still needs somewhere static to write to, so only one watch can exist in a process at a time, and I say so in the header. The constructor loses its interval argument, and the tests that passed 5 have to drop it. The tests must still show three things: the handler alone does not set requested(), the event loop delivers the request for both SIGINT and SIGTERM, and with no signal there is no request.